The translation editor is gaining a message list with filtering and search, a search-and-replace dialog, and a context panel. None of their captions, column headers, state names, filter choices, search options, actions, or format strings exist yet in the interface text catalogue. Without them these new views cannot be localized and would show missing text. Every label they use needs a catalogue entry.

CatalogueKeys builds one static vector of u16string keys through a series of list.insert calls grouped by area. The last group so far holds the default texts of a new quest document. Other parts of the program, and probably a consistency check between the catalogue and its language files, rely on this being the complete set of interface keys. The new list panel asks text_ for strings such as FilterAll, FilterUntranslated, SearchPlaceholder, SearchInBoth, SearchCaseOption and SearchRegexOption. The replace dialog, the context panel, the list model's column headers and state labels, and the menu actions need their own keys too. I am adding one more insert block labelled for the message list, search, replace and context. The alternatives, spreading the keys across the existing groups or building them at runtime from enum values, would make the list harder to audit, so I am not using either.

The exact spelling matters, since a typo here would quietly mismatch a lookup. ContextSameValue2 is an odd name, but I am matching whatever the context panel uses. Every language resource still needs matching entries for all of these keys. Format keys such as ListCountFormat and ReplacePreviewFormat need placeholders that agree with the code that fills them. A test should check that every key the new panels request appears in CatalogueKeys, that each key has a translation, and that no key appears twice.